The command-line tool can export a screen as an MZF, assembly, raw VRAM or PNG, but it cannot carry the editor's animation frames. There is no way from the command line to give it the frames, and no way to get an MZ-700 program that plays them. The editor is gaining such an export, so scripted builds should be able to make the same program. Users should be able to name a frames file on export and ask for an animated MZF with a chosen frame delay. Bad frames or an impossible delay should be refused with a clear reason and a distinct exit status.

Today `export` loads the screen with `LoadScreen`, then picks the bytes by `o.format`: `MzfImage`, the assembly, the VRAM dump or the PNG. The only state it fills is the screen. The frame table `gFrames` lives in the core and is never touched from the CLI. The animated MZF builder, `AnimationMzfImage(name, delay, clearMarks, out)`, reads the frames from that table and answers with an `AnimationRefusal`. So the CLI has two gaps: it needs a way to fill the table from a file, and a path that calls the builder.

I'll add `--frames FILE`, read with `ReadFramesFile` into `gFrames` through a small `LoadFrames` that mirrors `LoadScreen`. A read failure is `kExitTrouble`. A malformed file prints "'path' is not a frames file: …" using `DescribeFramesFileProblem` and returns `kExitRejected`. I load frames only after the screen loads cleanly, so a bad screen still reports first. `--frames` is allowed with any format, not only with `--animate`, so a damaged frames file is caught even for a bin export. The test expects exactly that: exit 1 with the line number, and no output written. I call `ResetFrames()` at the top of `main` so the table starts empty no matter what the core's default is.

For `--animate` I could have made it a fifth `--format`. But it is still an MZF, named and extension-matched like one, so a flag on top of the MZF format reads better. It also lets `--format mzf` with an extensionless OUT keep working. `--animate` without `--frames`, or with a non-MZF format, is a usage mistake. It exits `kExitTrouble` with one message, checked before any file is loaded so nothing is written.

`--delay` defaults to `FrameInterval(kPlayerStartPosition)`, the speed the player opens at; the test pins it at 192. Parsing is deliberately strict: digits only, at most nine of them, so `std::stoi` cannot throw or overflow. A negative or non-numeric value becomes a usage error. Range checking stays with the builder, so the CLI and the editor agree on limits. `ExportAnimation` maps each refusal to a message: no frames names the file; too short quotes `ShortestAnimationDelay()`; too long quotes `kLongestAnimationDelay`. All three exit `kExitRejected`. On success the output goes through the same `WriteOutput` as the other formats.

The name logic is unchanged: `--name` through `MzfName`, otherwise derived from the input's base name. `--clear-marks` passes through to the builder. The usage text gains the animate form, and the help explains the frames file syntax and the delay. The exit-status paragraph now lists frames-file rejections and delays that cannot be animated under status 1. It must not contradict what the builder enforces, so I keep the wording to "shorter than a copy takes or over 65535 ms".

Tests should check these points:
- A good frames file lets a plain export succeed, and a bad one exits 1 with the exact line message.
- A missing file, or `--frames` with no value, exits 2.
- The animated output is byte-for-byte what `AnimationMzfImage` makes for the same screen and frames, both at the default delay and with `--delay`, `--name` and `--clear-marks`.
- Each refusal gives its status and text, and no output file appears.

The GUI side gets a matching menu command, enabled whenever any frame is defined; that lives in the command layer.